The JPEG decoder treats a truncated progressive or other multi-scan file as good. The library reads every scan inside jpeg_start_decompress. When such a file stops after a complete scan, the library only warns, draws whatever arrived and reports success. We then hand back a blurry or partly black picture as if nothing were wrong. A damaged multi-scan file should give null, just like a cut baseline file. A progressive file that is missing only its final end marker should still decode. The tests need to cover both kinds of file, intact and cut.

Today decodeJPEG installs jpegEmitMessage. It escalates only JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC to a fatal error and passes every other warning to the library's own handler. A baseline file cut inside its scan already fails, because the bad data raises one of those warnings during row reading. A multi-scan file works differently. Its coefficient buffer is filled entirely within jpeg_start_decompress. If the file ends at a scan boundary, the library emits JWRN_JPEG_EOF, inserts a fake EOI and carries on. Nothing we check trips, so the partial picture comes back as a success.

The signal I have is JWRN_JPEG_EOF. It cannot always be fatal, though. The existing noend.jpg case, a baseline file missing only its end marker, must keep decoding, and EOF during row reading is how that case shows up. So I mark the window around jpeg_start_decompress with a flag in JpegErrorRecord. A premature end inside that window means a multi-scan file was being consumed. A progressive file that lacks only the EOI hits EOF in the same window, so the flag alone is not enough. For progressive mode I check coef_bits: if every component and coefficient has reached zero, all refinement has arrived and the picture is whole. A non-progressive multi-scan file, such as one scan per component, cannot be judged that way, so an EOF there is treated as lost data.

An alternative is to count the SOS markers we see against the expected count, but the scan script is not in the file. Another is to switch to buffered-image mode and compare scan numbers. That would restructure the decode loop for a narrow case. The flag plus coef_bits keeps the change inside the error handler.

As a consequence, these failures happen before width and height are set. That is probably after jpeg_read_header but before output dimensions are known, so the size stays 0 x 0. The header comment in the other file needs to say this. The flag must start false and be cleared again after start_decompress.

For the tests, the writeJpeg helper gains an optional scan layout. The default stays baseline. It can also use jpeg_simple_progression or a custom script of one full-spectrum scan per component. Both existing and new callers keep working because the parameter defaults to single. I also need a cutter that stops the file just before the second SOS, so the first scan is complete. The cut should land exactly on a boundary where the library would otherwise succeed silently. The per-component script array has to stay alive until compression finishes, which it does as a local in writeJpeg.

The cases to pin down are as follows. Intact progressive and per-component files decode at 64 x 48. Both cut files give null with 0 x 0. A progressive file with only its last two bytes removed still decodes at 64 x 48. That last case guards the coef_bits check against being too eager. The cut cases guard against the library's lenient default.